A stopped host that ignores the request to end itself when a new page is opened can stay alive indefinitely. It should be given a short grace period to exit on its own and then be forcibly killed, so that opening a new page never leaves an old host lingering.

In the test where a viewer is killed and the host has been stopped, pressing F5 after the page file disappears must end the stopped host. Today the test allows 2000 ms for alive(host) to go false. Right now a stopped host is only asked to end. If it does not comply, nothing follows up, so it can outlive the new page. I want the other side to give the host 2 s to end itself and then kill it. That means the worst case for the host to disappear is a little over 2 s.

Keeping the 2000 ms wait would then race the kill deadline and make the test flaky exactly when the fallback matters. I will raise the wait to 3000 ms and add a comment tying the number to the 2 s grace period, so a later change to the grace period is noticed here. The rest of the test stays as it is: the coloured-pixel check on the new view and the lookup of the next java descendant.